The same space-trimming helper is copied into several source files, and one copy is exported from the script line reader's header even though it has nothing to do with script lines. Trimming should behave one way everywhere: only U+0020 at either end, never tabs or full-width spaces. It should live in one shared place so the copies cannot drift apart.

Today there are four copies of trimSpaces: in the CSV header code, the mail settings loader, the grid/alarm-log code and script_lines.cpp. The script_lines copy is also declared in its header, and script_loader uses it through that header to clean scriptPath. Every copy strips only ' ' from both ends with the same two-pointer loop. The grid copy compares against u' ' rather than QLatin1Char, but that makes no difference. So the logic is identical, but it is owned by the wrong module and repeated. The text/vb helpers already hold the VB-style string routines such as leadingValue and isNumeric, so I'll add vb::trim there as the single copy and document that it strips U+0020 only.

Next I delete each local copy and the declaration in script_lines.h, and switch the callers to vb::trim. script_lines.cpp and script_loader.cpp need to include text/vb.h. The other three files probably include it already, since they call other vb:: functions, but the grid file still needs a check. A unit test should pin down the exact behaviour: padded names, a trailing space only, tabs left in place, all-spaces and empty input giving an empty string, full-width spaces kept, and inner spaces preserved.